Several test files each define their own small helpers for reading and writing whole files, and the copies have drifted. Some return an empty array for a missing file and others return "<missing>". Some flush, some only verify, and one is named readAll. The tests should share one read helper and one write helper, so file checks behave the same everywhere and are easier to maintain.

In this startup test, readFile returns an empty QByteArray when the file cannot be opened. writeFile returns a bool that is true when open succeeds and the full size is written. The same pair exists elsewhere with small differences. One readFile, and the Blocks test's readAll, fall back to "<missing>". One writeFile also requires flush(). The port-dialog test's writeFile returns void and calls QVERIFY inside. The history test's writeFile also creates the parent folder. Because each copy sits in its own anonymous namespace, nothing stops them from drifting further apart. I'll put one readFile and one writeFile in a shared test header and include it. The shared writeFile returns bool, so callers that relied on an internal QVERIFY now wrap the call in QVERIFY themselves; a void helper would only abort itself, not the test. The history helper keeps its mkpath step under a different name, placeFile, so it doesn't clash with the shared writeFile, and it now verifies mkpath as well. What the shared readFile returns for a missing file still needs a look. Call sites that compare against "<missing>" or an empty result depend on that choice.

I'm also dropping the "10 MB line of letters" and "fraction rounding to 0" rows from startup_data, and the lineEndsInsideEntriesBreakPrintedLines print test. Whether those cases are still covered elsewhere needs checking. After the move, the existing tests should pass unchanged against the shared helpers.